The box-mass estimate reads a window's Lattice through two wrappers that do nothing but forward to BoxCounter: one inside the fractal-dimension code and a near-copy in the estimate tests. Both carry the same hand-written row-by-row scan over occupied cells. The duplication means any change to how the window is read has to be made in several places. The estimate and the tests should take a BoxCounter directly, with the same results as before.

Right now BoxCounter answers whether a cell is occupied and how many occupied cells a square box holds. The estimate also needs to visit every occupied cell in a square range. That visit lives in two adapters, WindowOccupancy in an anonymous namespace of the dimension code and CountedWindow in the tests. Each wraps a BoxCounter, forwards occupied and count unchanged, and adds its own forEachOccupied loop over y and then x from low to high inclusive. The adapters exist only because BoxCounter lacks that one member. So I will give BoxCounter a forEachOccupied template that walks rows y from low to high, then x within each row, and calls visit(x, y) on occupied cells. It keeps exactly the order the adapters used, so the random draws in boxMassEstimate should follow the same sequence.

Putting the method on the class is better than keeping a shared adapter somewhere: the adapter adds a type and nothing else. The loop relies on occupied() for cells outside the window; it is already branch-free and reports them unoccupied through the inside mask, so ranges wider than the window stay correct. The adapters used std::int32_t while BoxCounter's interface uses int; those are probably the same type here, but I still need to confirm that. Callers then construct BoxCounter(lattice, low, reach) directly. The class comment should say it is the view the estimate takes.

The existing test that requires batched corners to match the plain loop draw for draw should now run against BoxCounter itself. It pins down both the visit order and the counts.